Class reports from the command line come out today only as CSV, HTML, JSON or PDF. A teacher who wants the marks in a Moodle grade book, or in a learning record store, has to reshape one of these by hand. The report should also be able to write Moodle's grade import CSV and xAPI statements, chosen with --format moodle-grades or --format xapi. For xAPI, the user should be able to give a pass mark in percent. The teacher should also be told about any students the grade book cannot place.

The report header declares ReportFormat with four values, Csv, Html, Json and Pdf, and reportFormatFromText accepts only those four names. ReportRequest holds the folder, test, attempt choice and output target. ReportOutcome gives back the result, the skipped problems and some counts, but it has no way to tell the teacher anything about the report itself. Moodle's grade import needs an ID number or e-mail address for each student. Students the class list gives neither cannot go in the file, and dropping them silently would leave marks missing in the grade book.

I am adding MoodleGrades and Xapi to the enum and widening the comment on reportFormatFromText to name "moodle-grades" and "xapi". I am giving ReportRequest an optional passMark. When it is set, xAPI statements can say an attempt passed. Without it, attempts are only reported as completed. I am making passMark optional rather than defaulting to a number, so that the xAPI writer can tell the two cases apart. The check that the value is a number from 0 to 100 belongs at the command line.

For the unplaced students I am adding a QStringList of notes to ReportOutcome, written in English. This keeps them apart from skipped: those are reading problems, while these are facts about the output. The command line then prints the notes to stderr. The comment on runReportJob should name the new writers. The format switch in the job, the option help and the unknown-format message all need the new names too.

Tests should pin down a few things. Two spellings with one ID number count as one student. Moodle rows match by ID number or e-mail. The unidentified students appear in the notes. xAPI statements cover each attempt and question, use the pass mark when one is given, and pass a validator.